The selected item is kept in two places: the graph's view state holds its own id, name and relation pair next to the engine's `Selection`. The copies drift apart. A relation chosen outside the graph is not the pair a graph click shifts, and the command-line PNG export titles the graph from a separate copy. One source of truth is wanted for what is selected, with graph-view flags kept separately.

At present `SelectClass` in this command-line runner writes the class into `Selection` and then copies the id, the name and the first pair slot into `GraphView`. `Run` draws the PNG using `GraphView.SelectedItemName` as the title. The graph code reads those copies too. `SelectClassAt` shifts `GraphView.SelectedRelationPair` without looking at what `Selection` holds, and `SelectedClassOfTitle` overrides the id from that pair. Any path that updates `Selection` but not `GraphView` leaves the graph working from stale data. I move the display flags (GraphShown, GraphDrawn, SelectionActive, the result-type entry, DisplayIndex, TextPartStart) into a `ViewState` object. The identity of the selection then lives only in `Selection.firstClass`, `secondClass` and `firstTerm`. `GraphView` still keeps the hint buffer and the pair that clicks shift.

In this file, `SelectClass` still fills `Selection` and, beyond that, only sets `ViewState.SelectionActive`. `Run` resets both `GraphView` and `ViewState`, and it passes `Selection.firstTerm` to `Draw`. In the graph code, a click seeds the pair from `Selection` when a relation is already active. It writes `firstClass`, `secondClass` and the term back, including both classes once the result type is relations. Tests need to reset `ViewState` and select through `Selection.firstClass`. They should check that `GraphDrawn` is set after a draw and that a slice click updates `DisplayIndex` and `TextPartStart`. Any other callers of the moved fields probably still need a look.